The document class has grown into a catch-all. Viewer management, event subscription, layers, selection, files, formulas and undo all hang directly off SgDocument, and the class now has far more member functions than the structure tests allow. The viewer and event services are being split out into classes of their own, which the document holds and hands out. This viewing code still calls the old viewer and subscription methods on the document, so it no longer builds. It needs to go through the document's viewer and event services instead and keep working exactly as before.

The viewing code talks to the document in a handful of places. DocumentShowsViewer walks GetViewerCount and GetViewer to check whether a viewer still belongs to the document. CreateViewer calls CreateDefaultViewer and then SetActiveViewer. OpenFullScreen hands the previous view's tree to ReplaceViewTree. ToggleFullScreen compares GetActiveViewer with the full-screen viewer before making that viewer active. ListenTo subscribes to kViewerChanged. NoticeClosedFullScreen makes the previous viewer active again. All of these were members of SgDocument.

The document header now says that the viewers live behind Viewers() in SgDocumentViewers.h and the events live behind GetEvents() in SgDocumentEvents.h. It also says a caller includes the header of each service it uses. SgDocument.h itself seems to include SgDocumentEvents.h already. Even so, the stated rule is to include what you use, so I add both headers here rather than rely on that.

The fix is to route each call through the right service: document->Viewers().X for the viewer calls and document->GetEvents().Subscribe for the subscription. I could have kept thin forwarding methods on SgDocument so this file stays untouched. That defeats the point of the split, though, because the structure tests cap the class at 60 member functions, and forwarders would push the count straight back up. The other callers, such as the tree control and the view-tree writer, are moving to the same pattern, so doing it here keeps things consistent.

One behaviour change sits in the service rather than in this file. DetachViewers now also clears the active-viewer pointer. Code here that holds m_pFullScreenPrevious still checks DocumentShowsViewer before reactivating it, so a detached viewer is still refused. Beyond that, the nullptr guards around document stay as they are, and the subscription handle m_viewerChanged is assigned just as before. I still need to check that Subscribe on the events object returns the same handle type that m_viewerChanged stores, and that it accepts the member-pointer-plus-context form used by ListenTo. SgDocument re-exports ViewerChangedFn from the events class, which suggests it does.

Nothing about the logic should change, so tests should pin down behaviour rather than structure. Creating a viewer through Viewing makes it the document's active viewer with the grey background. Opening full screen and closing it again restores the previous viewer as active, but only if the document still lists that viewer. A viewer-changed event published through the document's events reaches OnViewerEvent after ListenTo. The structure test for the member count should pass once every caller, this one included, has stopped using the removed methods.